The benchmark prepares its binary reference bytes for each document with a separate helper from the one the measured encode operation uses. Both helpers compute the size, allocate a buffer and write the value, so the logic exists twice. If they drift apart, the reference bytes may stop matching what the benchmark actually measures. I want one encoding path shared by setup and measurement.

Right now `load` fills `document.qzutilBytes` by calling `encode`. That function asks the value for its `binarySize`, builds a fresh `std::vector<char>` of that size, runs `binaryWrite` into it and returns the vector. Further down, in the measured-operations section, `encodeInto` does the same size and write steps, but it resizes a buffer the caller passes in and returns the end cursor. `encodeQzutil` calls it with a reused buffer. The two copies agree today only because they happen to match.

I'll remove `encode` and move `encodeInto` up to where `encode` sits, so it is declared before `load`. Then `load` writes straight into `document.qzutilBytes`. Because the call resizes, the field ends up exactly `size` bytes long, as before. I'll ignore the returned cursor there. Keeping `encodeInto` rather than `encode` fits the measured loop, which wants buffer reuse and not a new allocation on each pass. Any other callers of `encode` in this file still need a check. For testing, the bytes produced during setup should stay identical to those from the measured path, and the decode benchmarks that read `qzutilBytes` should still round-trip.